The test phone accepts "adb tcpip N" and answers "restarting in TCP mode", but nothing then listens on its Wi-Fi address. So "adb connect" to that address fails, and end-to-end tests of the Wi-Fi connection flow cannot be written. When a Wi-Fi address is configured, the phone should, like a real one, also answer adb on port N there after tcpip.

The phone's shell also needs to know where the phone's files live, so that file commands work on the same file tree.

Right now TestPhone records "tcpip:N" as a service and replies, but its server keeps listening only on the phone's main address. I'll add an optional Wi-Fi address to Options and a private enterTcpMode(port). If there is no Wi-Fi address or no server_, it does nothing. Otherwise, under mutex_, it skips a port already in tcpModePorts_, records new ones, and then calls server_->listenAlso on the Wi-Fi address. The call happens outside the lock so the mutex isn't held during socket work. A failure to listen only logs a qWarning and doesn't throw. Tests can read the ports in order through tcpModePorts(). I still need to check where the tcpip service handler calls enterTcpMode, and that listenAlso exists on the server.

Separately, the shell is gaining file commands like rm, so the constructor hands filesRoot_ to shell_ via setFilesRoot once the root folders exist.

The test should show three things. Connect to the Wi-Fi address fails before tcpip. After "tcpip 5555", tcpModePorts() is {5555}. Connect then succeeds and the device reaches "device" state.